The GUI benchmarks each carry their own copy of two pieces of setup. The first is the scratch-folder logic: use the folder named by an environment variable and keep it, or otherwise make a temporary folder and delete it when the program exits. The second is the stall measurement: a 5 ms timer checks how long the event loop goes between ticks. The history-export benchmark and the map-range benchmark duplicate this code nearly line for line. I want one shared version used by both, so that the stall figure is defined in a single place, the benchmarks cannot drift apart, and new GUI benchmarks get the same behaviour without copy-paste.

Today BenchFolder in the history benchmark builds a function-local static struct. That struct reads KESTRIN_HISTORY_BENCH_DIR. If the variable is unset, it uses temp_directory_path()/"kestrin_history_bench", wipes the folder on construction and wipes it again in the destructor. The map benchmark does the same thing with KESTRIN_MAP_BENCH_DIR and "kestrin_map_range_bench". The only differences are those two strings, so I'll move this into a shared support header as a function that takes the variable name and the default folder name. Each local BenchFolder then becomes a one-line call. The shared version has to keep one folder per argument pair, not one global static. A map keyed by variable name is probably the simplest way to do that. It must also keep the lifetime behaviour: the folder is cleaned at first use and at exit, but only when it isn't a kept folder.

The stall loop is also identical in both files. A QElapsedTimer and a 5 ms QTimer keep track of the largest gap between ticks. The synchronous action (click or setCurrentIndex) counts as one stall, measured up to its return. last_tick_ns is then reset, and the tick timer stops after the wait. I'll wrap this in a small StallMeter with Start, StepDone, ElapsedNs and Stop, where Stop returns milliseconds as a double. The map benchmark needs ElapsedNs for its first_dots timing, which currently reads clock.nsecsElapsed() directly. This is better than a single free function that takes a lambda, because the two callers run different loops between the steps. The map one also calls QTest::qWait(50) before stopping so that a final tick lands.

Edge cases: StepDone has to fold the elapsed time into the maximum before it resets the last-tick mark, exactly as the inline code does. Otherwise the synchronous cost is lost. The timer must be created when the meter is constructed but not started until Start. In the map benchmark the meter is constructed before findChild, and the clock has to begin at Start, not at construction. Stop must stop the timer so that no tick fires after the locals go away.

After this, the QElapsedTimer and QTimer includes leave both benchmark files and the new header is included. For checking, I'd run both benchmarks and confirm that stall_ms and longest_stall_ms still appear in the counters at similar magnitudes. I'd also check that setting the environment variable keeps the folder while leaving it unset removes it.